The global options have no proxy settings and no speed limits. Sites can say they follow the global proxy or the global speed limits, and the queue relies on global limits too, but nothing is stored globally for them to take. The global options should load and save a proxy and download/upload speed limits. The proxy password should go to the password store when one exists, as site passwords already do.

Today TGlobalOptions takes only a TConfigStore. LoadFromStore reads the text and number values under GlobalOptionsKey, and SaveToStore writes them back, ending with PingApp and TelnetApp. Site properties are gaining a proxy mode whose default is Global and a UseGlobalSpeedLimits flag. That only works if the global options actually hold a proxy and speed limits. So I am adding a TProxySettings Proxy member and a TSpeedLimitValues SpeedLimits member.

I won't write new reading code for these. I'll reuse the same LoadProxy/SaveProxy helpers from settings/ProxyStore.h that TSiteProperties calls with its own path, and TSpeedLimitValues' own Load/Save. This way the value names and the password handling match the site book exactly.

Saving the proxy password needs a TPasswordStore. The constructor therefore gains a TPasswordStore* that defaults to nullptr, so existing callers still compile. The pointer is stored in m_passwords and passed to both helpers. With nullptr, the password probably stays in the config store. How the helpers handle that, and a failing keyring, still needs a look in ProxyStore.

The constructor calls LoadFromStore, so m_passwords must be initialised first. Listing it after m_store in the initialiser, and declaring it after m_store, covers that.

Tests should check three things. Proxy and speed limits should round-trip through the store. The password should land in a password store when one is given. Construction without one should still work.